On a narrow window (around 700 wide), opening the left sidebar from the menu should make it float over the content with a dimming scrim behind it. Clicking anywhere on the scrim should dismiss the sidebar. The sidebar's own controls, such as the inbox button, must stay clickable above the scrim, and the channel list should be visible while it is open.

In narrow layouts the left flap is driven by toggle_flap and a progress value. When it is fully open, the frame should draw it as an overlay. The hit regions list is what hit_test consults, and the ordering of entries there decides which control wins where they overlap. I infer that earlier entries are drawn beneath later ones and that hit_test picks the topmost. So the scrim has to be registered as a control::Dismiss region before the sidebar's regions. Otherwise it would either swallow clicks on the inbox button or never be reached at all. I still need to check the frame view code so that the scrim covers the content area and is only emitted when the flap is overlaying, not in wide docked layouts.

The test pins this down through observable behaviour rather than pixels. It builds a narrow Shot at 700, forces the flap open with progress at 1.0, and redraws. It then checks three things: a Dismiss region and an Inbox region both exist, Dismiss comes first, and a point at 500,400 (off the sidebar) hits Dismiss. It also checks that the channel entry chat.channel:c_crit is rendered. The test needs the frame view header so it can call toggle_flap.